A received setup dump and imported file results all wait behind one hold owned by the main window. A device dump therefore waits, and is counted as held, together with unrelated import results. Each flow should hold and report only its own waiting result, while results still wait for open boxes.

Today DeviceFlows keeps a bare resultHeld flag. It sets the flag in patchdumpArrived and hands the work to w->resultHold, the single ModalHold on MainWindow. That hold also queues the import callbacks from setupImported, fcbSetupImported and importFailed. The flag is cleared inside the lambda, so requestPending mirrors what the shared hold is doing for us, kept in a second place that can drift. I want DeviceFlows to own a ModalHold member. requestPending then asks hold.holding(), and patchdumpArrived simply runs patchdumpReceived through it. This removes the flag and drops the ModalHold include here, because the header now includes it.

Other code has to change with it. MainWindow loses resultHold and answers resultsHeld by asking both flows. FileFlows gets its own hold, and its handlers split into entry points that call hold.run and a set of take* functions. ActivityGate::refuse calls runHeldSoon on each flow instead of runSoon on the shared hold. A test should pin down that requestPending stays true while a dump waits behind an open box and clears once the dump is taken in. It should also check that a held import no longer makes DeviceFlows report a pending request.